The game state keeps players, cards and time limit as parallel 1-based arrays plus stored counts: PlayerCount, CardCount and TimeLimitText. Those counts can drift from the data and need clamping. The state should hold one list of players, each with its name and match count, and derive the counts from the data. The results windows should read from that list.

Right now StatsForm::Form_Load calls rankPlayers, clamps state.PlayerCount to MaxPlayers, and indexes PlayerNames[place] and PlayerMatches[place] from 1. The clamp is only there because the count is stored apart from the arrays. The tests show the hazard: they fill every slot past the given players up to MaxPlayers with "Old"/99 leftovers, so a wrong count would show stale rows. Once the players sit in a single list, the loop runs to state.PlayerCount(), which can't exceed the data. Each row reads Players[place - 1] into a Player with name and matches. The labels stay 1-based, so only the player index shifts by one. CardCount becomes a call as well.

The other result forms move the same way. Single-player forms read Players.value(0), which probably gives an empty player when the list is empty. The timed form uses TimeLimitText(), derived from TimeLimitSeconds. rankPlayers probably has to sort the list in place, since the ranking test checks Players[row - 1] after the form is shown. Tests should build players by appending, confirm that rows follow the ranking, and confirm that a record line shows the derived card count.